The toolbar context menu's "show tips", "flat buttons" and "highlight buttons" items can set the wrong value. Their tick may not match the current preference, and clicking one copies that tick. A click should always flip the preference it names, and button styles should update to match.

Right now ShowTipsItem, FlatButtonsItem and HiliteButtonsItem are checkable actions. Their triggered handlers copy the action's new checked state straight into Prefs.ShowTips, Prefs.FlatButtons or Prefs.HiliteButtons. That only works if the tick already matches the preference. If the preference changes some other way, such as loading settings or another dialog, or if the tick is never synced before the menu opens, Qt flips the stale tick. The handler then writes a value equal to the current preference, so the click does nothing. It could also write the opposite of what the user meant. I still need to check whether anything refreshes the ticks when the menu is shown.

Syncing the ticks only solves this if every path that changes a preference also updates them. Instead, I will have each handler ignore the bool and negate the preference itself. The flat and highlight handlers still call ApplyButtonStyles afterwards. The tick may still look stale, so I should also look at where it is set from Prefs. A test should set Prefs.FlatButtons to true with the action unchecked, trigger the action, and expect false with the styles reapplied.